Screen readers should announce every button in the app's windows in Chinese, but some buttons have no spoken name or only a non-Chinese one. This happens most with buttons whose labels are painted into a background picture instead of set as a caption. Every FlatButton in every top-level window should expose a Chinese accessible name, and a test should enforce this so regressions are caught.

Right now each form wires up its buttons by hand. TForm1 has a local MakeButton that takes an accessible name. TForm2 has a different local MakeButton that takes none, so the name is set in a separate call afterwards. It is easy for a button to slip through with no name at all, particularly the ones whose crowns, circles or labels live only in the background art. I'm moving to a shared Controls::MakeButton that takes a face description with a caption, font, colour, picture and accessibleName. That way the name is part of how a button is declared. A shared helper alone doesn't guarantee coverage, though, so I also want a sweep test.

The window test file already has rows for every window via AddWindowRows and an OpenWindow helper. I'll add a data-driven test that opens each window with the notice and cue recorders active and collects all FlatButton children. It asks QAccessible for each button's Name, the text a screen reader would actually speak, and checks that it contains at least one CJK ideograph in the U+4E00–U+9FFF range. Going through the accessibility layer rather than accessibleName() also covers buttons whose spoken name only comes from their caption. The test must fail if a window has no FlatButtons, so an empty list can't pass by accident. The failure message should give the objectName and the spoken text. Separately, the restart-button test should check that its spoken name matches its visible caption.